The deserializer's walk is split into step functions, but only some of them are forced inline into the driving loop, while others (read_integral, read_array, start_array, enter_elements, check_count, handle_entries, step) are ordinary functions. The Walk record therefore escapes into calls and cannot stay in registers, which costs speed on the hot path. All the steps should be folded into the one loop in normal optimized builds, while size-optimized builds keep the freedom to decide inlining themselves, so code size does not grow where it matters most.

Right now the walk over a chunk is driven by step, which switches on w.state and calls start_table, read_integral, read_array, start_array, enter_elements, check_count or handle_entries. A handful of small helpers already carry [[gnu::always_inline]] inline: available, base_bytes, fail, take_integer, start_table, take_atoms and take_entry. The larger steps, and step itself, are plain functions. So whenever the loop dispatches to one of them, the Walk is passed by reference to an out-of-line function, its address is taken, and the compiler has to keep the fields (in, end, state, total, done, lv.cur and so on) in memory across the call instead of in registers.

What I want is for the whole set of steps to collapse into the single loop, so the Walk never escapes and its fields can live in registers. Marking every step always_inline achieves that in the usual optimized builds. The catch is -Os: forcing each step to be inlined everywhere it is used may grow the code, and in a size-optimized build that is exactly what the user asked the compiler to avoid. There the compiler should be left to weigh inlining with its own heuristics.

So rather than spelling the attribute out on every function, I'll introduce one macro near the top of the anonymous namespace. When __OPTIMIZE_SIZE__ is defined it expands to plain inline; otherwise it expands to [[gnu::always_inline]] inline. Every step, including the helpers that are already forced inline today, uses it, so the policy is in one place and the existing helpers also stop being forced at -Os. I'd rather not use [[gnu::flatten]] on the loop. Those attributes assume a GCC-compatible compiler, and the file already relies on that. flatten would pull in everything reachable, including allocate_block and place_atoms, which are deliberately left as out-of-line functions, and it would not respond to -Os.

Edge cases: inline functions in an anonymous namespace are fine with always_inline as long as no address is taken, and the steps are only called directly. place_atoms and allocate_block keep their current linkage and inlining, since they are not part of the per-state dispatch and are rarer or bulkier. The macro name should not clash with anything else in the project; I'll scope it with the ZUB_ prefix. The comment should say why the steps are inlined and why -Os is different, so nobody later drops the forcing without knowing the reason.

Nothing else should need to change. Behaviour is identical, because inlining only changes code generation and none of the step bodies are touched. Whatever calls the driving loop sees the same interface, though it is probably worth checking that no other translation unit expected one of these steps to have an out-of-line symbol. Being in the anonymous namespace, they shouldn't.

For tests, the existing deserialization tests are the real guard: they should pass unchanged under both a normal optimized build and an -Os build, since the macro takes a different branch in each. That includes chunked input where integers and arrays are cut across chunk boundaries, the over-limit atom array that fails with kTooLongResult, and allocation failure reaching ZUB_DES_ERR_NOMEM. A build check without -Os guards against a failed forced inline breaking the build. A benchmark comparison, if one exists, would confirm the intended speedup but is not a correctness test.